The leg button's baton captions, "I have the baton, BEGIN" and "Baton is free, END", are spelled out as literal strings in the monitor's steps and the main view. The unattended run presses the button by matching those captions. If one copy is edited, the copies drift apart and unattended runs quietly stop pressing the button. Each caption should be defined once and shared by everything that sets it or reads it.

Today StepWaiting sets cmdStart.caption to the literal "I have the baton, BEGIN" when OnGroundReady holds. StepLanded sets it to "Baton is free, END". MainView's constructor repeats the BEGIN literal. The unattended pilot keeps its own kBeginCaption and kEndCaption constants in its header and matches the button text against them. Nothing ties these copies together, so a change to the wording in one place would break the match without any error. I'm moving both constants into the shared header that already holds the lamp layout constants, which both front ends use. Then the monitor, the view and the unattended pilot all read from that single definition. I'd rather not have the monitor include the unattended pilot's header, because the caption belongs to the button and not to the code that presses it.

The "Waiting for on-ground ..." caption and the "Abort" caption stay literal, because nothing matches on them. The monitor source and the view need that shared header included, which is probably already the case for the lamp constants, but I should check. A test should drive the monitor into Waiting with OnGroundReady and into Landed, and check that cmdStart.caption equals kBeginCaption and kEndCaption. That pins down the contract the unattended run depends on.